Several lines in this test or benchmark source run past the project's line-length limit. Where they are, the file no longer matches what the configured formatter produces: the `make` lambda in `pictures()`, the face-shading expression, the signature of `measure`, a `stable_sort` call, a `std::copy` call, and the final `printf` in `printErrorTable`. A formatting check would flag the file, and later edits would pick up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change at all to behaviour or printed output.

The file builds synthetic test pictures in `pictures()` and scores a straightforward conversion with `measure` and `straightforward`. It then prints a comparison table in `printErrorTable`. None of that logic needs to change. The problem is that a handful of statements are written on single lines longer than the column limit the formatter enforces. The formatter would wrap each of them differently from how they stand now. Other parts of the code being touched alongside this, like the `stable_sort` in `commonSets` and the `summarizeColors` declaration, also get long calls rewrapped. So this file should match the same rules rather than be the one that still fails the check.

The offending spots are easy to list from the code. The `make` lambda is declared as `const auto make = [&](...)` and its `std::function` parameter pushes the header past the limit. The `shade` computation inside the face picture is one long arithmetic line. `measure` has its parameters split awkwardly across two lines. The `std::stable_sort` over `order` with its comparator lambda is too long. So is the `std::copy` of a tile into `patterns.pixels`. The closing `std::printf` of the target line carries a long format string with `sameError` and the met/missed choice trailing after it.

I am not going to restructure any of these to make them shorter. I could hoist the `std::function` type into an alias, pull the comparator into a named variable, or split the format string. Each of those would touch semantics or naming for what is really a whitespace problem. Worse, the formatter might still want to rewrap them. The cleanest result is exactly what the formatter emits. The lambda assignment breaks before `=` with the body indented under it, and `shade` breaks before `=` the same way. Calls break after the opening parenthesis and put all arguments on the continuation line when they fit. The `printf` keeps its literal whole on the first line and moves `sameError` down. Following its output means a re-run of the formatter is a no-op.

Edge cases are mostly about not changing meaning by accident. The format string in `printErrorTable` must stay byte-identical: the `%.3f`, the `%s`, and the trailing newline. So I must not split or retype the literal. In the lambda, the captured `all`, the loop bounds over `W` and `H`, and the `push_back` of `{ name, gradient, std::move(p) }` must come through untouched, with only indentation shifting. Likewise, the `shade` expression keeps its exact operand order, because floating-point results depend on evaluation order.

Nothing else in the project needs to change for this file. The header declaring `summarizeColors` and the other sources are being rewrapped by the same rules on their own. The parameter lists and call arguments here keep the same types and order, so every caller of `measure` still compiles as before.

To verify, the formatter run over this file in check mode should report no differences afterwards. The build should still succeed with no new warnings. The printed error table, including the target line saying "met" or "MISSED", should be identical before and after for the same inputs. That confirms the change is whitespace only.